On the altitude page of the parameter window, the time-range group ("GroupZeitenH") is stacked inside the right column. It belongs under both columns, spanning the page like a footer, so that the two columns stay balanced and the time settings read as applying to the whole page.

Right now BuildAltitudePage puts a QHBoxLayout straight on the page. The page is built from two columns made with Column(row). The times group box, holding the two ChooserRow lines, is added to the right column just before that column's stretch. So the time ranges sit under whatever else is in the right column, and the column grows taller than the left one. The root cause is that the page has only a horizontal layout, so there is nowhere below both columns to place anything.

I'll make a QVBoxLayout the page's top-level layout and nest the existing row inside it. The columns get built exactly as before. Then the times group goes into the outer layout with Qt::AlignLeft, so it keeps its natural width and is not stretched across the page. A trailing stretch follows, so spare height goes to the bottom. The right column keeps its own addStretch.

Another option is a QGridLayout whose last row spans two columns. That would need more restructuring around the Column helper, so I prefer the nested layout. I should check that the Column and Box helpers still work when row has no widget parent until it is added to outer. That is probably fine, since addLayout reparents it.

A test could check that the times group box is a child of the page. It should also sit below both columns, with its top at or below the bottom of each column's widgets.